When a command poll is held open and commands arrive later, the reply is built by hand: its own body serialization, its own header list, its own status. Immediate replies take a different route. Both should currently look the same, but nothing keeps them aligned, so a header or format change made in one place can silently miss held polls. All poll replies should come from one place.

Today `respond` turns an `Answer` into compact JSON and writes it with Content-Type application/json and Cache-Control no-store, plus the optional extra header. The held-poll callback in `hold` does not use it. It writes the bytes from `CommandWaiters::body` with a copied header list and `Status::Ok`. The cause is that `body` returns already-serialized bytes, so the result cannot be fed into `Answer`. I'll make `CommandWaiters::body` return the `{"commands":[…]}` object, which also means CommandWaiters no longer needs the JSON document includes. I'll move the writing half of `respond` into a static `write(QHttpServerResponder&, const Answer&)`, so the held callback can call `write(*responder, {body})` without having the request.

The other branch, `listener->resume` with `jsonResponse`, still takes raw bytes. There I serialize the object explicitly with the same compact format. Building the `Answer` from just the body relies on its default status being OK and its extra header name being empty. That needs a check against the struct, because otherwise the held reply would change status or pick up the wrong header branch. Some unused includes in another file can go while I'm there. A test should hold a poll, queue commands, and check that the reply has status 200, both headers, and a body of exactly `{"commands":[…]}`, the same as an immediate answer.